The code that puts the player's hole back on the map's centre tile is copied by hand in several places, including losing a life, and the copies differ in small ways. I want one shared way to recentre the hole so every path behaves the same and later fixes land in one spot.

In perder_vida, after clearing hole_growth, the code sets G.HX and G.HY to half of G.MAPW and G.MAPH and computes hpx and hpy as the pixel centre of that tile. Other places do the same thing. The level generator uses div_piso with explicit casts. Start-up and reset each keep their own private helper, and start-up's helper also moves the camera. The copies can drift apart. For example, plain / and div_piso would disagree if a dimension were ever negative, which is probably not possible, but I would rather not depend on that.

I am putting the hole and the camera behind two separate calls in the hoyo module. The reason is that perder_vida must recentre only the hole. The camera should ease back on its own and not snap, so a single combined helper would be wrong here. perder_vida includes world/hoyo.h and calls only the hole recentre. A test should check that after a lost life HX/HY land on the centre tile, hpx/hpy sit at its pixel centre, and MX/MY are left unchanged.